The fuzz harness sets up the runtime by calling ex_install, fnlib_install and dict_install by hand. That sequence can drift from what the real programs install, so the fuzzer may exercise a runtime that no shipped program actually builds. The harness should assemble the same set of parts the programs use for record access.

At present the fuzzer's one-time setup lambda initialises the stores, calls ex_install, fnlib_install and dict_install in turn, and then opens an "items" dictionary. It never installs the script part, even though other record-access setups do. With installation moving to declared layers, the programs and tests now list their layers and pass them to asm_install. This harness should do the same. It uses the record-access set: core, expr, script, sql, dict and rec, which the tests describe as the layers the programs install. It leaves out ui and screens because it runs headless. asm_install returns an IER, and a nonzero value means refusal, so I abort on it just as the existing rt_stores_init check does.

The new includes are runtime/data/layer.h, runtime/expr/layer.h and runtime/script/layer.h. I keep eval.h and fnlib.h, since the body probably still uses them. The msgbox_set_port(no_box) call stays ahead of installation. I still need to check that asm_install doesn't reset or replace that message-box port. The sibling dictionary fuzzer and the test fixtures get the same treatment. The check that matters is that the harness still starts, and that dict_open and dict_add_field work after assembly.